Collection views have no ready-made layout, so each screen needing a plain grid of equal-size items must position every cell itself. A standard vertical single-section grid layout is needed, with configurable item size, insets and spacing, so screens like the personal page's icon grid can use it.

Today a collection view only has the abstract `CollectionViewLayout`, whose subclasses must answer three questions: attributes for one index path, attributes for the elements in a rect, and the content size. I'll add a concrete flow layout that answers these for section 0 only, with public `itemSize` (default 50×50), `sectionInset`, `minimumInteritemSpacing` and `minimumLineSpacing` (both default 10). The items per line is how many fit in the inset width with at least the minimum spacing between them, never fewer than one. Rather than leave the leftover width at the right, I share it out as the spacing between items, so rows sit flush with both insets; with one item per line the spacing is zero.

Edge cases: with no collection view attached, width and item count are zero. With no items, the content height is just the top and bottom insets. Rect queries simply test every item, including items that only touch the rect's edge, which is probably fine for small grids. Tests should check item frames for a known width, how many fit per line, the single-item-per-line case, the inclusive rect filter, and the content size. The personal screen probably adopts this layout next.